When someone picks "custom colour" (index 16) in the column set header or in the report specification, the colour components keep whatever the last palette colour left in them. The custom colour therefore starts from some earlier colour instead of from black. In these two views, picking custom should reset red, green and blue to 0 so the user sets the colour from scratch. A row's colour must still keep its components when it is marked custom, so that the colour it holds is not wiped.

Today ApplyPaletteRule handles an index put by asking PaletteColour for that index. When the lookup succeeds, it writes red, green and blue for that line into the record. When the index is 16 or any value outside 0 to 15, the lookup fails and the components are left alone. That keep-as-is behaviour is written into the rule, and the header comment documents it. Every caller gets the same behaviour: the row palette put, the report specification's ReptPutEtc and the column header's ColhPutEtc.

The views want different things. For a row, keeping the components is correct, because marking a row custom must not lose its colour. For the header and the report, a custom colour should start from black. I could clear the components inside the column header and report code after calling the rule, but then those callers would have to know which field is an index and work out the line number, which the rule already does. Instead I am giving ApplyPaletteRule a CustomIndex argument, either kClearsComponents or kKeepsComponents. I start c at 0, 0, 0 and write it when the palette lookup succeeds or the caller asked for clearing. Each caller states its choice explicitly: the row keeps, the header and report clear. The header comment also needs to describe the split.

Tests should pin down that index 16 clears all three components for a header line or report line other than line 1. An index outside 0 to 16, such as -1 or 17, should also clear. The same puts on a row should leave its components unchanged. Palette indexes 0 to 15 should still set the palette colour in all views. A component put should still go through the component branch as before.